With ActiveCellShow on, a selection set by the application through SetSelection leaves the fixed header cells out of date. The row and column headers keep the active look at the old position and do not show it at the new one. Headers should repaint whenever the selection is written this way, the same as when the user moves it.

Today SetSelection invalidates the cells of the selection, but nothing repaints the header strip. With ActiveCellShow, the last fixed column and the last fixed row draw the active look for the selected rows and columns. When the selection moves from (1,1) to (3,4), the headers at column 0 row 1 and row 0 column 1 stay lit, and the new ones at row 4 and column 3 stay dark. The base grid should not know about the active-cell look, so I'm adding an empty virtual hook, SelectionWritten(oldSelection), that runs after SetSelection has invalidated the cells. TExtStringGrid overrides it. For both the old and the new selection, it invalidates the span in column FixedCols()-1 and the span in row FixedRows()-1, and it skips either one when its count is zero. It returns early when ActiveCellShow is off.

The test turns ActiveCellShow on, selects (1,1), then writes {3,4,3,4}. It checks that (0,1), (1,0), (0,4) and (3,0) all intersect the painted region.